The Python signature of the Clifford2017 back-end's `samples` method shows the C++ type name of its return value rather than the Python `corvalith.BSSamples` class. That makes help(), stubs and docs misleading. The signature should name the Python class, and the returned object should stay the same.

The `samples` binding now returns `self.samples(count)` directly as a `BSSamples`. pybind11 builds the signature string when `.def` runs. Since `BSSamples` is probably registered with Python after `registerClifford2017` runs, pybind11 does not yet know its Python name and falls back to the C++ type name. Reordering the registration is one option. But the comment I want to leave says the class is registered after this one, and the order may be tied to other dependencies, so I'd rather not rely on it.

Instead I'll return a thin `py::object` subclass and specialize `handle_type_name` for it so the signature reads `corvalith.BSSamples`. The actual conversion uses `py::cast` at call time, when the class is registered. I'll also scope `ArmedInterrupt` to the sampling call only, so the cast happens after it is disarmed. A test should check that the docstring signature names `corvalith.BSSamples` and that the result is an instance of that class.